The preset table tests decide at runtime whether to run the dual-boot and single-boot checks. They do this by shelling out to the box tool to ask which states a preset allows, and they skip when the answer isn't "yes". As a result, a broken or missing tool, or a wrong answer from it, silently turns real coverage into skips, and nobody can tell from the test sources which presets ought to be covered. I want each preset's dual/single coverage stated explicitly in the tests, so that a preset that should be tested is never skipped quietly.

Right now both parameterized tests on PresetTables start by calling box_has_state. That helper runs "box_tool allowed <preset> <state> && echo yes" and compares the output to "yes\n". When the comparison fails, the test calls GTEST_SKIP. Any failure of the shell call therefore looks exactly like "this box doesn't support that mode": a missing tool, a nonzero exit, or odd output all produce a skip. It also means the test matrix exists only in an external tool's answers and not in the test file.

I'll drop the runtime query and make the coverage static. I'll add two empty subclasses of PresetTables, DualBootPresets and SingleBootPresets. They keep the same SetUp and fixture members (fresh, planned, and the rest), and each one gets its own instantiation with an explicit list of presets: gxl_p212 and khadas_vim3 for dual boot, khadas_vim3 and beelink for single boot. I could keep one fixture and filter inside the test body with a hard-coded set, but that would still end in skips and a split list. Separate fixtures put the matrix right next to the instantiations, so a missing run shows up as a missing test name. box_has_state then has no callers and goes away. The preset lists must match what the box tool reports for each preset, and I should confirm that against the tool once when I write them.

I'll leave the existing EveryPreset instantiation of PresetTables as it is. After the move, no TEST_P is defined on PresetTables itself, so that instantiation probably matches no tests. GoogleTest may flag it as uninstantiated or unused, so I need to check whether it's still wanted or should be removed. The test bodies stay the same apart from losing the skip guard. With this change, each listed preset must actually run its dual-boot/removal and single-boot comparisons rather than being able to skip.